Publishing the index decides whether the image is at rest by reading the header and checking the revision and the apply mark itself. That logic duplicates the change-stamp decoding in changeStamp. It should share one definition, so the two checks cannot drift apart.

In publishIndex I read a whole AuthHeader at offset 0. I compare header.Revesion with the revision, then index the raw bytes at kApplyMarkOffset to confirm the apply mark is not kApplying. changeStamp does the same decoding a second way: it reads from the mark to the end of the header and computes revision << 1, with the low bit set while applying. These are two spellings of one rule. I am moving that rule into the layout header as a stamp helper over the bytes from the mark onward, with a named revision offset and byte count. Both callers then read the same span. The published condition becomes "stamp equals revision << 1". That is the old pair of tests for any revision below 2^63: the revision matches and the mark is not applying.

The helper reads the revision through kRevisionOffset, not offsetof on AuthHeader. The two can disagree, so I add a static_assert next to changeStamp tying them together. The fstat size check and journalClean stay as they are. A test should pin down that publishing is refused while the mark reads kApplying or the revision differs, and allowed when the image is at rest.